The .ovi write/read benchmark assembles its own two-layer document by hand. It makes its own grey copy, its own mask that is already inverted, and stacks the layers itself. That no longer matches what "Save as" writes after "Execute". The numbers it reports can therefore drift away from the real workload. The benchmark should build the document the same way the application does. It should start from the engine's native mask, where 0 keeps the colour and 255 goes grey, and let the app do the toning, inversion and composite. The cpu_s counter's meaning should also be documented.

Right now the fixture calls ToneAndMask, which does two things. It converts the photo to grey using an 11/59/30 luma weighting. It also writes a mask that is already inverted, with 255 where the colour shows. After that the fixture puts the layers in a stack value-type TMyImageLayered itself, using SetSingleLayer for the photo and AddLayer for the grey copy plus mask at full opacity and offset zero. So the file being written is whatever the benchmark happened to build, not what "Save as" writes after "Execute". The header comment already says the document holds the photo, a toned copy, an inverted mask and the stored composite. The hand-built version only roughly matches that.

The fix is to route the fixture through the same builder the application uses, BuildLayeredDocument, from the LayeredDocument header. I'm not keeping the hand assembly with a bit more fidelity. The point of the benchmark is to track the real save path, and any future change to how the app tones or masks should show up here without me editing this file. The builder returns a std::unique_ptr<TMyImageLayered>. So the fixture holds the pointer, needs <memory>, and both benchmarks call SaveLayeredFile through the arrow operator. The include of LayeredImage.h moves to LayeredDocument.h, assuming the latter brings in TMyImageLayered. That's worth confirming when building.

The mask helper shrinks to KeepMask. It only produces the engine-convention mask and returns it by value: 0 inside the radius-900 disc around (2000, 1800), 255 beyond 40 pixels outside it, and a linear ramp d*255/40 in between. This is exactly the reverse of the old values. Inversion becomes the builder's job, which matches the "inverted mask" in the header comment. The grey copy goes away entirely, because the builder does the toning. I pass the photo for both the source and the base image, plus the mask, true, and false. I still need to check what those two flags mean in the builder's signature. They should probably select the toned output and leave off any option "Execute" doesn't use by default. If I get them wrong, the benchmark measures a different document from the one users save.

For edge cases, the ramp is not affected by integer truncation in any new way, because d stays in [0, 40] within that branch. The mask is W×H with three channels, the same shape as before. If the builder checks that the images and mask have the same dimensions, everything is W×H, so that check should pass. The fixture is built once through Shared(), so the builder's cost still stays out of the timed loop.

I'll also add a sentence to the header comment saying that cpu_s is the CPU time of all threads per iteration. ProcessCpuSeconds measures the whole process, so on a multithreaded save it can exceed wall time. Without that note, readers could misread it.

To check the result, the MB counter for the written file should now match the size of a file saved from the app on a comparable photo. BM_ReadOviFlatPicture should still return a W×H bitmap. It would also help to confirm the written document has the expected layer count, to show the builder produced the two-layer-plus-composite structure and not a single layer.